Every web view in the main window builds a full browser page, and the renderer work that goes with it, as soon as it is constructed. That happens even for views such as the statistics view, which show nothing until later. This adds start-up cost for nothing. A view should only pay for a browser once something is actually sent to it, and it should keep its configured text size when it does.

Today WebView derives from QWebEngineView. Its constructor creates a SilentPage, installs it, and sets the zoom from zoomForLevel(textSizeLevel) immediately. So every view carries a live page from birth, including "统计", whose sendCount stays 0 at start-up. Deferring setPage alone would not help, because the QWebEngineView base is itself the heavy object. So I make WebView a plain QWidget that holds the browser as a child. The child is created on first call to a browser() accessor, and navigate() calls it. I store the text-size level so the zoom is applied when the page is finally made. The child must fill the client area, so I set its geometry from rect() when it is created and again in resizeEvent. The outer widget's focus policy has to reach the child, so I copy the policy and make the child the focus proxy.

Callers that used zoomFactor(), load() or loadFinished directly on WebView now go through browser(). The main-window tests need updating to match. A hasBrowser() query lets a test check that an untouched view has no browser, and that calling browser() afterwards still gives the configured zoom (1.0 for the statistics view). Other uses of WebView as a QWebEngineView across the project probably need a look too.